Uploading an attachment loads the entire file into memory before anything is sent, so a large capture or trace uses as much memory as the file is big. I want uploads read from disk while they are being sent. Two cases still have to work. When the server answers with a redirect, the full file must go out again from its start. If the file gets shorter during the upload, the upload must stop with an error that names the file, instead of sending fewer bytes than the request announced. Both cases need tests.

Today the upload path calls `read_whole_file`. It opens the path, reads it in 64 KiB chunks into one `std::string`, and hands that string to the request as its body. Memory therefore grows with the file. Nothing about the file can change once the read is done, because every later step works on that copy in memory. The result is simple and correct for small files but wasteful for large ones, and it is the reason for this work.

The request layer is the right place to fix this. I am giving `RequestSpec` an alternative to `body`: a `BodyReader` that carries the size used for Content-Length, a `read` callback that fills libcurl's buffer, and a `seek` callback. A file-backed source takes the length when the upload starts and reads on demand. I could instead have kept reading the whole file and only made the reading cheaper, but that still holds the full file in memory, so the copy has to go. The `seek` callback matters because libcurl may rewind the body. With a 307 it sends the body again, and the reader has to restart from the offset it is given rather than continue from where it stopped.

That gives me two edge cases to pin down. The first is the redirect. The fake server's `Fault::redirect` with 307 sends the POST for DEMO-1 on to DEMO-2. The test uses a file of 1 MiB plus 3 bytes of binary data, so it spans many buffer fills and does not end on a round size. It then checks three things: exactly one request reached the DEMO-2 endpoint, its single part is named `trace.bin`, and that part holds the full bytes. It also checks that the returned attachment reports that size.

The second edge case is a file that shrinks. The announced Content-Length can no longer be delivered, so `read` must throw, and `perform_request` rethrows. The message has the form "read <path>: the file got shorter while it was being sent (… of N bytes)". To test this I need the client to still be sending when the file is cut. I make a 64 MiB sparse file with `resize_file`, which is far more than the socket buffers hold. I also run my own loopback listener on a thread instead of using the fake server. That thread reads until the end of the request head, truncates the file to 1000 bytes, then drains the socket until it closes. The test has to assert only a prefix and a suffix of the message, because how many bytes were sent before the truncation varies.

The test file therefore needs `<thread>` and the POSIX socket headers. The listener binds to port 0, and `getsockname` gives the real port to a `Client` pointing at it. The client is scoped so it is destroyed before `peer.join()`, which lets the connection close and the drain loop end.

Other code has to change too. The fake server should report an attachment's size from the part's counted size, not from the stored content, and should have an option to not keep upload bodies, so that large uploads do not bloat the tests. It is probably worth checking that nothing else in the project still calls the old path-based `read_whole_file`, because the helper now takes an already open `FILE*`.